Demo history keeps coming back. Every time the app starts, it puts the built-in work demo rows back into the database. That means a person who deleted a demo task sees it return at the next launch, and a real user's file that never had demo rows gets sample work mixed into their history. The demo rows should be added only to a brand-new file. Once a file has been used, whatever the person deleted should stay deleted.

Right now seedWorkDemoHistory runs at every start and does an INSERT OR IGNORE of the demo rows into tasks_table. Ignoring conflicts keeps a renamed demo row as it is. A deleted row has nothing left to conflict with, though, so it is inserted again. For the same reason, a file with real recorded days still gets the eight demo rows added. The fix needs a reliable sign that a file is new. The standup_days table fits: if any day has been recorded, the file has been used. So I will return early from seeding when a row exists in standup_days. I could keep a separate "already seeded" flag instead, but then a person's file that never had demo rows and never had the flag set would still get them. Checking for recorded days handles both cases. Before the first day is recorded, a deleted row still comes back, and I want the store test's comment to say that plainly.

In the workspace tests, the expectation for a file with recorded days changes from 2 + 8 tasks to 2, and the analytics count changes the same way. I will add a test that starts the workspace, deletes work_demo_2025-06-18_2, restarts it, and expects seven tasks with that id absent. The store test should cover two cases: a file seeded and then used, and a used file that never had demo rows. Screen fixtures that relied on the implicit demo rows now have to seed them explicitly before seeding their recorded days.